The key, knob and pad offset helpers are written twice: once for the first keyboard's preset layout and again, almost word for word, for the second generation's preset. Both layouts place these elements the same way, so the second generation should reuse the first one's logic for its own preset type. Existing callers and their address checks must keep working as they do now.

In keo25, keyOffset, knobOffset and padOffset hard-code t_preset. keyOffset adds the key index to offsetof(t_preset, keys). The other two pass offsetof(t_preset, knob) or offsetof(t_preset, pad) to records::elementOffset, using t_knob or t_pad as the element type. The second-generation header repeats these three bodies against its own t_preset. The repeated logic is the problem: a fix to one copy would not reach the other. I will turn the three helpers into templates over the preset type and default that type to t_preset. Then keo25 call sites such as padOffset(15) compile unchanged, and the second generation's helpers can simply forward to keo25::keyOffset<t_preset> and the others. pprOffset stays as it is, because only the keys, knobs and pads are described as sharing a layout.

Pads need care. Rather than naming keo25's t_pad, I take the element type from the preset's own pad array with std::remove_extent_t<decltype(Preset::pad)>, so each generation uses its own pad record size. This needs <type_traits>. Knobs still use keo25's t_knob, which is only right if the second generation's knob record has the same size. I still need to check that, and that the second-generation header can see keo25's declarations. The existing static_asserts should pin the behaviour: pad 16's colour at 461, and pad 32 of preset 8 at 19948. Adding second-generation asserts for a key and a knob offset would also be worthwhile.